When a command-line file choice saves a file and the target already exists, the file is replaced without asking. Every other command-line output only replaces an existing file when --yes is given. The payroll import should follow the same rule, and a symbolic link should never be written through.

In ComandoImportPayroll, a TEscolhaArquivoCli is built from std::cerr and the balance-request path. That path is either the absolute --output-style path or a default under the program folder, ending in "SolicitacaoIS.ZUT". TSolicitacaoSaldoRecisorio then saves through it. The chooser has no way to know whether the user said --yes, so it cannot apply the "already exists; use --yes" rule that the other commands check themselves. The balance and resend commands do that check up front. Here, though, the destination is only decided inside the chooser, so the check belongs in the chooser.

I'm giving TEscolhaArquivoCli a third argument, the answer, and passing o.resposta.value_or(false). The process-wide chooser in main gets the same argument. Without --yes, a save over an existing file must return nullopt with the "já existe; use --yes" message. With --yes it returns the path. A symbolic link must be refused either way. Opening a file must stay governed by the name list. A test on the chooser should cover all three cases.